When a parameterized test fails or is listed, googletest shows each row of the case tables in this file (buffer sizes, trace settings) as a raw byte dump. That tells a reader nothing about which row it was. Failures should name the row by its case name, so they can be read and traced back to the table.

The rows here are plain structs, BufferCase and TraceSettingCase. googletest has no printer for them, so when it reports a failing parameter it falls back to dumping the object's bytes. Rows that hold a std::optional<std::string> or a bool print as meaningless hex. The rows already carry a name, and a PrintCaseName helper probably exists in a shared test header, since the other suites use it. I'll add a PrintTo overload for each struct, in the same namespace as the struct, so argument-dependent lookup finds it. Each overload just forwards to PrintCaseName. That is cheaper than writing an operator<< for every struct, and it keeps printing uniform with the other test files getting the same treatment.

There is one edge case. PrintCaseName has to accept both struct types, whether it is a template or reads a common name field. I still need to check that. No behaviour under test changes. The suites only need to compile and run the same, and a failure message should now show the case name.